The reports tests stay off the machine's real printers only if every test remembers to call a separate helper before it builds the reports harness. Forgetting that call lets a test reach the user's CUPS printers. The harness itself should always point printing away from the real printers. A test should still be able to hand it its own private print server.

Right now the shared test header has a free function, hideThePrinters. It sets CUPS_SERVER, by default to a socket path where nothing listens, and unsets PRINTER and LPDEST. Each reports test calls it on its own: in initTestCase, or just before building ReportsHarness when it runs a private server. A second small helper, openReportsWindow, wraps the topLevel("frmReports") cast and is used only in the harness constructor. The rule of "call this first" is easy to forget, and nothing enforces it.

I'm moving the environment setup into the ReportsHarness constructor. It takes the server as an explicit parameter with the same nonexistent-socket default, and the constructor runs it before writing the sample year or opening any window. That way no harness can exist without it. The initTestCase hooks go away. The private-server test passes its socket path straight to the constructor. I'm inlining openReportsWindow and deleting both free functions, so any caller still using them should probably be checked. The chart tests that build a harness still need to show no print dialogs and still need to print to PDF under the default.